The range scans come in two shapes today. ScanSideBySide wants a scan that returns a fresh vector of lines for each range. The copied-line scan wants one that appends to a vector it is given, and a wrapper function bridges the two. Callers such as the chat decoder end up writing wrapper lambdas twice. Every range scan should share one appending shape, usable by both runners without adapters.

ScanSideBySide takes a std::function that maps a LogView and a HitRange to a new std::vector<std::string>. Each range's result is stored into found[k], then the parts are joined in order. The copied-line runner uses the RangeScan alias, which appends to a caller's vector. AddingLinesOf turns a returning scan into an appending one by moving its results into the target. So ScanServerVarsIn and ScanAmxChatIn return vectors, DecodeChatIn already appends, and the fuzzer and the tests each wrap DecodeChatIn in a lambda that builds and returns a vector. I will settle on the appending form, because it costs no extra vector per call, and DecodeChatIn already has it. I will move the RangeScan alias up next to ScanSideBySide and have ScanSideBySide call scan(buf.Anew(), ranges[k], found[k]). Each range still writes its own slot, so threads do not share a vector. The joining step stays as it is.

Once ScanServerVarsIn and ScanAmxChatIn take a lines argument (before the defaulted Progress), AddingLinesOf has nothing left to adapt, so it goes. Its definition and declaration are removed, and callers that used it need a look. The fuzzer can then build one RangeScan and hand it to both runners. In the tests, Joined appends each cut's lines straight into the shared vector. Those tests should pin down that any cut, and any thread count, gives exactly the lines of one scan of the whole buffer, in the same order. Appending after existing content must keep that content in front.